The image reading and writing code now lives inside the project's own top-level namespace, in a nested image namespace, instead of the old free-standing imageio namespace. The photo-file tests still open nothing and reach for imageio names, so they no longer compile against the library. Bring these tests in line with the new layout. They should sit inside the project namespace like the library code and call the image functions and types under their new names. Every existing check should behave exactly as before, with no test weakened or dropped.

Today this test file sits at global scope with an anonymous namespace. It pulls Image in through a using-declaration from imageio, and it spells out imageio:: at each call. The calls are WriteImage for the rejected RGBA JPEG, DecodeImage for the damaged Huffman table and the ICC round trip, and EncodeImage with ImageFormat::Jpeg and ImageFormat::Png and an EncodeOptions carrying a losses vector. It also uses the ImageMetadata and PngChunk types when checking what metadata survives a conversion. Once the library's names move under kelvo::image, none of those spellings resolve.

I could make it compile by writing kelvo::image:: everywhere, or by adding a namespace alias at the top of the file. But the sibling test files for netpbm and format detection, damaged PNGs, and TIFF are all moving the same way. They wrap their contents in namespace kelvo around the existing anonymous namespace and then say image:: directly. Doing the same here keeps the tests looking like the library code, keeps each call short, and lets a later move be a single edit again. So I open namespace kelvo before the anonymous namespace and close it after, with its own closing comment. Then I replace imageio with image in the using-declaration and at every call site and type.

Inside kelvo, a qualified name like image::DecodeImage is found through the enclosing namespace. One thing to watch is a local variable called image. The damaged-PNG tests have one, in DecodeError, and it sits right next to image::DecodeImage. The name before :: is looked up only among namespaces and types, so the variable does not get in the way. This file's locals are named damaged, read and photo, so it has no such clash anyway. The clitest helpers (RunCli, WriteImageOrFail, ReadImageOrFail, PatternImage, RunResult) keep their clitest:: spelling. Lookup from inside kelvo still reaches them whether clitest stays global or moves too, but where the helper header now places clitest still needs a look. The gtest TEST macros define classes at whatever scope they appear. Putting them inside kelvo is fine, and the test names stay the same.

No behaviour changes. The decoded JPEG should still differ from the source by at most 12 per sample. Writing a four-channel image as JPEG should still fail with "alpha" in the message. Damaging the Huffman table should still yield an error naming it. The zeroed "0 of 0" ICC chunk should still read back as the same profile with nothing in notCarried. The PNG text chunks should still come out in the expected order. The resolution check expects 11811 per unit in both directions across each format pair run through the CLI, and that stays. Whether it still holds depends on the library, not on this edit.

Other files change with this. The library headers and sources have to declare everything under kelvo::image, and the test support header has to match the names these tests use. Any other test or tool that still says imageio needs the same treatment, or the build fails. A quick search for the old name across the tree should show what is left.

The existing tests are the check. If this file builds and every case passes unchanged against the moved library, the rename is complete for this file. No new test is needed, because nothing a user sees changes. A failure here would mean a name was missed or something was silently renamed, not a change in behaviour.